Two parameterised ODBC export tests leave files in a shared location. They are the test that builds a new database from an exported table and the test for changed columns and a damaged record. Today the tool keeps its written-columns records in a folder that comes from the user's install location, and the tests do not control that location. Runs of the same test, or runs for different sources, can read or overwrite each other's kept files. Each test should keep these files inside its own test folder. The test should also check that the folder it reads from is that per-test location, not merely that some folder exists.

Right now `ChangedColumnsAndADamagedRecordTakeTheImportRules` asks `TidewellFolder(corvalin::UserRegistry())` where the tool keeps things. It only asserts that the answer is not empty, then opens the written-columns file at `WrittenColumnsPath(folder, MergeKeyOf(source, "Changed"))` and damages it. Whatever that folder resolves to comes from the install directory in the registry the test uses. If that is shared, parallel runs or repeated runs across sources can collide. One run's damaged record could then leak into another run, and a stale file could survive between runs. The export test that rebuilds a database from an exported table probably writes into the same kept folder, so it has the same exposure.

The fixture already has `registry_` and `PathOf`, so the cleanest fix is a helper on `ExportSourceTest`. It writes the install-directory value through `corvalin::RegistryStore(registry_).WriteString` using `kInstallDirKey` and `kInstallDirValue`, and points it at `PathOf("install")`. That needs `install_folder.h` for the constants. I could set it in `SetUp` for every parameterised test, but only these two rely on kept files. Doing it per test keeps other tests' behaviour untouched, and it leaves clear which tests care. Each of the two tests calls the helper before `MakeFieldsDatabase`, so the path is set before any export runs.

The assertion should pin the resolved folder exactly, as `PathOf("install") + "/Tidewell"`. That proves the tool honours the registry value and appends the expected subfolder, rather than only passing because a non-empty default exists. I still need to confirm that `corvalin::UserRegistry()` reads the same store the fixture's `registry_` redirects to. Otherwise the written value would not be seen and the equality check would fail. The joining separator should also be checked: the expectation assumes a forward slash.